The pace menu for single-character practice handles preference changes the hard way. Choosing a pause or limit copies the whole preference set from the trial controller, edits one field, and hands the whole thing back through a callback. Other practice menus repeat the same pattern. I want one shared preferences object that these menus read from and change a single field on, so they stay consistent and don't drift out of step with each other.

Today SingleCharacterPacer takes a PreferencesChange callback, a std::function taking the whole Preferences. When a pause or limit item fires, it copies controller_.CurrentPreferences(), sets SingleCharacterPauseMs or SingleCharacterLimitMs, and passes the whole struct to the callback. ShowChoices and Follow also read preferences from the controller. AdaptiveSpeedMenu, ConfusionPractice, MaterialMenu and ContestDrills carry the same alias and member. Every menu rebuilding the full struct invites lost updates when two paths change different fields.

I'll replace the callback with a reference to a PreferencesModel and forward-declare it in the header. The item handler will call Change with a member pointer, choosing the field by `limit`. Reads will go through Current(). The constructor comment's lifetime rule (`client`, `material` and `controller` outlive this) does not cover the new reference. Whoever builds these menus has to pass the model instead of a lambda, and that caller still needs a look. A test should check that choosing a pace item changes only the matching field and that the ticks follow what Current() returns.